While a freshly opened document's first page is still rendering, the canvas is announced to assistive technology only as a generic "Page". It should already carry the name of the page it is about to show, such as "Page 1 of 1", so screen-reader users know what is coming.

The canvas area has a rendering state, CanvasArea::Shown::rendering, that it holds between opening a document and the page image arriving. During that window the workspace already knows the current page, but the accessible name the canvas reports is probably computed only for the page state and falls back to a plain "Page". Rather than special-casing the name at one signal, I want the name derivation to depend on the workspace's current page whenever one exists, whether the canvas is rendering or showing it. That way the name stays stable across the transition. How the name is built and when it is refreshed still needs a look.

In the existing first-page test I'll listen to WorkspaceState::inspectChanged and selectedPageIdChanged. Whenever the canvas is rendering and currentPage() is set, I record spokenName(&area). The test then requires at least one recorded name and that every one equals "Page 1 of 1", so a stray bare "Page" fails it.